Output formats today write through the whole Run and a single thread-local record buffer. That ties every format to the scanner's run state: the output stream, the format choice, the record names, the protein count and the buffer are all either reached through Run or global to the thread. A threaded run needs each worker to write its records on its own, with its own buffer, stream, names and counts, without dragging in the rest of the run. Formats should depend only on what writing records needs, so that each run, and each worker, can own its output separately.

Right now every format function takes a Run&. The header includes the core run header just to get that type. The formats read run.output, run.format, run.output_error, run.gather_records, run.record_name, run.record_id, run.proteins_written and run.ring_length. The bytes themselves go into a thread_local RecordBuffer called record_buffer, which is defined in the writer source. write_records flushes that buffer to run.output and keeps the first errno in run.output_error. ensure_room and end_record check how much room is left in the same global buffer.

The problem is coupling. A worker of a threaded run would need a whole Run to call write_protein, even though the formats never touch translation state. The thread_local buffer only works while one thread means exactly one output. If a worker hands its output to another thread, or one thread drives two runs, the buffer is shared when it should not be. The protein count and the first write error also live on Run, so two workers would race on them, or each would need a separate Run.

So I'll gather everything the writers touch into one struct, RecordSink. It holds the FILE*, the format pointer, output_error, gather_records, record_name, record_id, proteins_written, ring_length and the RecordBuffer itself, embedded by value. The header then needs cstdio and the codons header instead of the run header. One alternative the code suggests is to keep Run& and just move the buffer into Run. That removes the thread_local but keeps the formats bound to the whole run state, and each worker would still have to carry a full Run. Passing the sink alone is narrower and lets the driver own one sink per worker. RecordFormat needs a forward declaration of RecordSink, because the sink struct is defined after the format struct in the header.

Some behaviour has to stay exactly as it is. write_records still empties the buffer before writing. It still returns early when the size is zero. It still records only the first failure, falling back to EIO when errno is 0. end_record still flushes at once unless records are being gathered, and when gathering it flushes once the free space drops below RECORD_ROOM. write_protein still increments the count before writing. On a circular record it still recomputes the frame from place_of, using the sink's ring_length. The comment on place_of used to mention run.true_positions. The sink does not carry that field, so the comment should say the translation gives true positions on the command line. The sink starts without a buffer flush or reset of its own. Whoever sets one up has to zero buffer.used and output_error, so I'll check that the run's setup does that.

Every caller has to change too. The dialogue, FASTA and GFF3 formats all need to use sink.buffer in place of record_buffer and pass the sink through. The scanner and driver need to build a sink per run and per worker and pass it in instead of the Run. The test harness already moves toward run.translation and a connect_run call, which probably links the run's sink to its pieces. I still need to look at how the driver merges worker sinks, and how it sums proteins_written and output_error across them.

Tests should check a few things. Output bytes for each format stay the same as before, including the GFF3 header with a long command line written out in chunks. A write failure sets output_error once and keeps the first errno. proteins_written counts every record, including ones that wrap past a circular origin, with the same adjusted frame. Two sinks used in turn on the same thread must not mix their buffered bytes.